The error module takes messages from more than one thread now: the window, the new map worker and playback all raise. A thread that wants to catch its own failures can only swap the process-wide error handler, and the header reader does exactly that while it reads. Meanwhile another thread's error can land in the wrong handler, or that thread can lose its own. Each thread should be able to capture only what it raises, leaving other threads and the process-wide handler alone. The library's shared state should also be guarded in a way that cannot deadlock.

Right now mus_error and mus_print each take a recursive lock that is private to this file, message_lock. They format the message into a shared buffer and hand it to the one process-wide handler. mus_error_set_handler swaps that handler under the same lock. mus_header_read captures errors by installing local_mus_error as the process-wide handler and restoring the old one afterwards. local_error_type and local_error_msg are plain statics. This was fine while one thread read headers. Now the map worker opens sounds while the window and playback run, so whichever thread raises during that window ends up in local_mus_error. Its message then either gets reported as the header's failure or is silently dropped.

The fix is a per-thread handler next to the process-wide one. It is a thread_local pointer, and mus_error_set_thread_handler swaps it and returns the previous one. It needs no lock because only the owning thread touches it. Passing none restores the process-wide path. mus_header_read switches to this call, and its captured type and message become thread_local too. The map worker can use the same mechanism to show why a build failed.

In mus_error, a non-null thread handler short-circuits before the lock is taken. I format with format_message into a buffer owned by this call, starting at 1024 bytes, so it never touches the shared buffer and never waits on another thread. Before calling the handler I clear the thread pointer, so anything the handler raises goes the process-wide way instead of recursing into it. Afterwards I restore the pointer and free the buffer. The call returns -1 as the locked path does, and a null format still returns -1 before any of this. I need to check what format_message does with own when it returns null, since in that case I return without freeing.

I also want one lock for all of the library's process-wide state, not one per file. The sound table questions read headers, headers raise, and a handler may ask the table again. Separate locks there could be taken in opposite orders by two threads. So message_lock becomes mus_library_lock, declared in mus_private.h with a library_guard RAII helper. The allocation stays leaked so that code at exit can still raise. mus_print and both setters keep the same behaviour under the renamed lock. The header reader's entry points and accessors take library_guard, and the sound table probably needs the same. The descriptor table keeps its own leaf lock, which is never held while raising. mus_print gets no thread variant; only errors need capturing.

An alternative the code suggests is to keep swapping the process-wide handler and simply hold the lock for the whole header read. That would block other threads' errors behind a file read rather than misroute them, but any thread wanting its own capture would still clobber the window's handler. The thread handler keeps capture strictly local.

Tests should cover several cases. Two threads raise concurrently, one with a thread handler, and each message reaches only the intended handler. A raise from inside a thread handler reaches the process-wide handler, and the thread handler is back in place afterwards. mus_error_set_thread_handler returns the previous handler, and setting none routes to the process-wide handler again. A header read on one thread while another thread raises keeps both threads' messages separate.